The relay server still talks to the controllers on its own terms. It is handed the controller port at construction, builds exchange requests itself and submits them straight to the core's hub with its own deadline arithmetic. It also reads inputs through the prober with the old probe module and result types. The core now offers a common way to run exchanges and readings, and the Prometheus side is moving to it as a Modbus front end is added. The relay should go through that same path, so that port, deadlines and queueing are decided in one place for every front end.

Today Server keeps an m_controllerPort, which main passes in from options.core.port. exchange() computes a budget of attemptMs times (retries + 1). It then builds an Exchange::Request with that port, the retry count, a flag saying whether an answer is expected, and a QDeadlineTimer of twice the budget, with a comment that behind other work on the same controller it waits at most its own budget. That request goes to m_core.hub()->submit. read() calls m_core.prober().probe with Module::Default and hands back a ProbeResult whose input values sit in readings.

The relay is now one client of the controllers among several. The Prometheus service already reads through Depth and Reading instead of Module and ProbeResult, and a Modbus service is being added beside it. If every front end picks its own port and its own queue deadline, they will drift apart. So I want the relay to describe what it needs, an address, a command, whether a reply is expected, a budget in milliseconds and a "relay" tag, and leave the rest to the core through m_core.exchange and m_core.read.

The ExchangeRequest takes the address as a string, so the quint32 address goes through QHostAddress to a string. The budget keeps the old formula, but I no longer pass retries or the doubled deadline separately. That assumes the core derives both from the budget; I still need to check how it splits attempts, because the relay's attemptMs would otherwise be lost. Reads ask for Depth::Full with the request's attemptMs as budget and 0 in the other numeric field. The callback now takes a Gateway::Reading, and raw replaces readings when filling reply.inputs.

The header changes too: the constructor loses controllerPort, ReadDone takes Reading, and the member goes. main stops passing options.core.port. Tests should pin down three things. A relayed command reaches the controller on the configured port without the relay knowing it. A command that expects no answer still completes. A reading's raw inputs and outputs map to an Answered reply, and a timeout still maps to NoAnswer.